Letters that the card file's Windows code page cannot hold are lost. A GEDCOM name with Polish ł, Greek Ω or an emoji is imported with "?" in their place, and each such letter is counted as a problem. Typed or pasted text is damaged the same way. Every letter of every script should survive the file and read back exactly as it was entered.

Today AnsiText::makeStorable turns anything outside the code page into "?". So the GEDCOM import tests expect "Øster ?æ" with one loss for the ANSEL ł, and "?mega ? Z" with two losses for Ω and the tree emoji. The way out that the code itself suggests is to keep narrowing text to the code page and just report the losses more clearly, but that still throws away real names. Instead I store out-of-page characters as decimal references like &#321;. Code-page text keeps its own bytes, so existing files stay byte-identical. A typed "&#" that would otherwise read back as a reference is escaped as &#38;# so it reads back as text. A lone surrogate becomes U+FFFD, and a separate combining accent is composed where the code page has the whole letter. The curly-quote rule still applies.

In this file, the ANSEL-letters row now expects "Øster łæ" with zero losses. The outside-the-code-page row now expects "Ωmega 🌳 Z", also with zero. The line-edit and notes-box tests should keep pasted Ł, ź, 🌳 and Ā. The cursor then lands at 7, because the emoji takes two UTF-16 units. The card-file tests need to pin down the exact stored bytes and the round trip for each of these cases.